The console's test double for the recorder is missing the preview-and-take workflow that the real session console is gaining. The fake model offers only an immediate program cut, always on exactly three unnamed cameras, and has no notion of which cameras the director's cut can show. Tests of the console page therefore cannot exercise choosing a camera for preview and then cutting to it, cannot check that a camera outside the director's cut is refused, and cannot use named cameras. The fake should behave like the recorder here so that those console behaviours can be tested.

Today FakeModel builds three sinks, camera0 to camera2, with no titles. Its SelectProgram checks that the camera exists and that the session is still recording, then records the switch in m_selected and m_snapshot.switches and tells the attached console. The ConsoleModel interface now also declares SelectPreview and Take, and ConsoleSnapshot gains directorCameras, so the fake cannot even stay concrete without them. The real SessionConsole refuses cameras at or beyond directorCameras, and the fake should make the same check.

I'll let the constructor take an optional list of titles: empty keeps the three-camera default, otherwise one camera per title with sink.title set. directorCameras becomes the camera count capped at 5. The checks for missing camera, beyond the director's cut and session ended are shared by program and preview, so I'll move them into a CameraProblemLocked helper that runs with m_lock held. I'll also split the actual program switch into ProgramLocked, because Take needs it while already holding the lock and cannot call SelectProgram without deadlocking on the non-recursive mutex. SelectPreview stores m_preview and announces PreviewChanged. Take fails with "no camera is on preview" when m_preview is negative. Otherwise the current program, the last entry of m_selected or camera 0 if nothing has been selected yet, swaps places with the preview, and the new preview is announced.

Some edge cases. The session-ended check in the fake comes after the director's-cut check, while SessionConsole checks the state first, so the two can give different messages; that ordering stays as it is for now. Take does not re-check whether the session has ended. titles[camera] is only read when titles is non-empty, so it stays in bounds. Tests should cover four things: that a camera at or beyond directorCameras is refused with its message; that Take with no preview fails; that Take swaps program and preview and calls PreviewChanged with the old program; and that titles set both the camera count and the names.